Undo and redo are not yet checked against packages whose pages share parts, where several page references name one content file and one annotation file serves several pages. We need a test fixture for that layout, so that undoing everything restores the package as opened and redoing reproduces the edits, with no duplicate or out-of-range IDs.

The test helper header already offers `sample_package`, `load_sample` and `saved_parts`, but none of them covers shared parts. The document side is learning to give a page its own content part where pages shared one. That needs a fixture where two page references name Pages/Page_0/Content.xml and the annotation index points every page at Annots/Shared.xml. I'm declaring `shared_parts_package()` next to the other builders so the new undo/redo tests can load it the same way they load the one-page package.

The header comment has to pin down the exact IDs and square positions: MaxUnitID 41, layer "10" with an unnamed square, two squares that both carry "11", and another unnamed one. Page 2 has layer "20" with "21" and one unnamed object. Annotation "40" has path "41". Tests will assert on these, and the duplicate "11" plus the objects without IDs are the edge cases. Copying that content for a page must not give an ID twice or go over MaxUnitID.